The shell object that the storing and erasing code talks to is one broad surface. It mixes three unrelated jobs: showing messages and asking questions, running work under a progress or busy indicator, and managing the entry list and its buttons. Every caller depends on all of it. That makes it hard to see which kind of interaction a piece of code needs, and hard to substitute just one part, such as a fake for messages in a test. The shell should be organised by those concerns, with callers reaching only the part they use. Observable behaviour must stay the same.

Right now this file calls everything directly on `Shell`. `measureSource` and `reportAppendFailure` call `showMessage` for their errors. `storeSource` calls `ShowProgress`, takes a `ProgressCallback` from `byteProgress`, and picks `runShortStep` or `runBusy` depending on whether `source.size` is within `ShortCopyLimit`. It then calls `HideProgress` on success. `eraseOriginal` does the same kind of thing around `assessErase` and `eraseAndUnlink`, then reports with `showMessage`. All of these land on one class that also owns row handling and button state. Nothing at a call site says which responsibility is being used.

My plan is to give `Shell` three members, one per concern. `talk` holds message boxes and questions like `askExistingFile`. `busy` holds the progress text, the byte progress callback, and the short-step and busy runners. `list` holds rows and `SetSafeButtonsEnabled`. Callers then name the part they need, such as `shell.busy.runBusy(...)` or `shell.talk.showMessage(...)`.

I considered two alternatives. One is to keep forwarding methods on `Shell` so nothing breaks. That keeps the wide surface alive, and the old entry points would linger, so I'll drop them and update every caller at once. The other is to pass the parts as separate parameters into each function. That would churn every signature, and `Session` already carries `shell`, so reaching through members keeps the call sites short. Functions that still take the whole shell, like `showAddedRow`, can stay as they are for now. Narrowing them is a separate step.

This file's behaviour must not move. The order stays as it is: progress is shown before the append and hidden only on `AppendResult::Appended`, and the erase runs under the busy runner and is hidden before the problem message. The `ShortCopyLimit` split between short step and busy run stays identical. The failure path in `storeSource` still goes through `reportAppendFailure`, which only needs the message part. Whatever hides progress on that path elsewhere still needs a look, so that nothing changes there. The long `showMessage` calls need re-wrapping for the new indentation.

Other callers change together. The extraction code's existing-file prompt hides and reshows progress around `askExistingFile`. The open and decrypt path uses the busy runner for decryption and the list for the safe buttons. Its `deleteAllRows` probably becomes showing an empty row set on the list part. The save and read-only helpers use the message part. Any remaining direct uses of the old methods will surface as compile errors, so the build itself enforces completeness.

A test should pin down behaviour per part using fakes. An empty or oversized source produces exactly one error message and never starts progress. A successful store shows and then hides progress and adds a row. An erase that deletes but does not reach all extents shows the information message with the delete-original caption instead of an error.